When search results first show names in a script other than Latin, such as Cyrillic, Arabic or Greek, or symbols like ⚽, the first results that appear can stall. The main thread has to look up fallback fonts for the card names and the placeholder initials at that moment. Channel rows elsewhere already avoid this by warming their fonts ahead of time, but the search screen's channel and poster cards do not. The search screen should find those fallback fonts while its sections load, so that the first results show smoothly. That warming must also not block a frame of its own.

Today warmScriptFonts gathers a section's script samples on a worker thread and lays them out in the theme families there. It then hands the samples to the main thread, where layOutInTurns lays each one out in the channel row's fonts, one sample per turn of the event loop. That path only knows the ChannelRow fonts from rowFonts(). It keeps no record of what it has already done, so the same samples arriving from several sections are laid out again. The search screen's cards use other fonts: a DemiBold name at Theme::pointSize(12.5) for ChannelTile, a 13-pixel DemiBold name for PosterCard, and placeholder initials at 18 and 26 pixels. Font caches are per thread and per font, so none of the existing warming helps them.

I'll pull the queue-and-lay-out logic into a reusable FontWarmer. It holds a list of fonts, a zero-interval timer that lays out one sample per tick, and a set of samples already queued, so each sample is done once per warmer. rowFontWarmer() becomes one instance of it for the channel rows. SearchScreenModel owns another, built from cardFonts(). The channel name size has to match what Text does, which rounds point sizes to halves; otherwise the cached font would not be the one actually drawn. initialsFont moves up within PicturePlaceholder's public section with a comment about being per size and thread, which is what I rely on.

In loadSections, once a section arrives and still belongs to the current pass, I start warmCardFonts(section). It runs scriptSamples over section->all on a worker through QtConcurrent and awaits the result. Back on the main thread, it adds the samples to the warmer only if a QPointer to the model is still alive, since the screen may be gone by then. A stale pass is harmless: warming extra fonts costs little. One fire-and-forget task per section is fine, because the dedup means repeated scripts add nothing.

A test should pin down that duplicates across add() calls are queued once and that nothing is laid out synchronously. After two overlapping adds, pending() should count only the distinct samples. Once the event loop drains it, pending() should reach zero. Re-adding samples that were already seen should queue nothing.